The script-table tests build their enciphered administration packages with their own private copy of the enciphering code. That copy can drift from how other admin tests build packages. I want every admin test to make packages the same way, so a package that works in one suite works in all.

Today `adminPackage` prepares a key from the password itself and calls `blowfishEncrypt` directly. It returns the result as a `std::vector<unsigned char>`. That is why this file includes `core/Blowfish.h`. The same job probably appears in other admin test files, since the services tests also run packages behind `typePassword("secret")`. The header `tests/admin/AdminTestSupport.h` offers `admin_test::encipherPackage(password, layout)`, so I keep `adminPackage` as a thin wrapper around it. It converts the returned string into the byte vector its callers already take. Changing every caller to pass strings would mean more churn for no gain. The Blowfish include then goes.

The shared helper still needs a look: it must give exactly the bytes the old code gave, including for passwords shorter than the old code's minimum key length. Otherwise the controller's decryption would silently fail. The existing table and new rows such as `GetControl("\xff")` pin this down, because every run depends on the package deciphering.